When a word file is saved as UTF-16 without a byte-order mark, automatic detection does not treat it as UTF-16. It reads the file as UTF-8 or as code page 936, and the words come out garbled. Auto detection should recognise markless UTF-16 in either byte order. It must not misread ordinary GBK or UTF-8 files, including GBK files that happen to contain a stray NUL byte.

Today `decodeWordFile` in Auto mode first lets a UTF-8 or UTF-16 mark decide. Without a mark it picks only between UTF-8, when `looksLikeChineseUtf8` holds, and code page 936. Markless UTF-16 falls through to GBK and gets cut at its first NUL byte. I want a second guess, `looksLikeUtf16`, that runs before the UTF-8 one and returns the byte order, or nothing. Returning an optional order fits better than a bool, because the decoder needs the order as well as the yes-or-no.

The rule has to be strict, because GBK files can carry NULs. A NUL byte must be present, and only NULs may follow the first NUL character. Up to that point the bytes must decode cleanly, allowing an odd last byte, and contain no control characters except TAB, CR and LF. They also need at least two characters below U+0100. A Chinese-only line still passes this rule through its CR LF.

The fuzz target should assert these properties whenever UTF-16 is guessed. The dictionary test should pin both byte orders, per word and for the whole list. It should also check that a GBK list with a NUL in every thousandth line is rejected. The header comment for Auto also needs updating. The seed test probably needs a fourth seed that is Unicode by design.